When the family details window is enlarged, its controls stay fixed at their original positions and the extra space goes unused. The family's swimmer list should grow with the window, with the delete button and OK/Cancel staying below it. This makes long families readable without scrolling.

Today kDetails::buildForm places every control at fixed coordinates through the FormGeometry helpers. The OK and Cancel buttons sit at 3480 and 4800 across, 4200 down. Nothing reacts to a resize, so a larger window only adds empty margin. Other dialogs in this batch get the same treatment, and they share a growth helper. Each one registers controls with a Share that says how much of the extra width or height a control takes as size or as offset. I use that helper rather than rebuilding the form on a QLayout, because the form's twip-based placement stays untouched and the resize rule stays a few declarative lines.

For this window, m_kidList takes all of the extra width and height. m_deleteKid widens with the list and moves down with it. OK and Cancel only move down. They keep their horizontal spots, so they stay left-aligned under the list and do not track the right edge. The field controls above the list are not registered, so they stay put.

A test should enlarge the dialog and check four things: the list's size grows by the delta, the delete button's width grows by the delta, all three buttons move down by the delta, and shrinking back to the original size restores the original geometry.